The benchmark for creating the main window in a fresh process reports wall-clock time and the processor time of the whole process. That is not enough. The process figure mixes work done on the GUI thread with work done on any helper threads, so a high number does not show whether the GUI thread itself is busy. The report should also give, for each fresh-process run, how much processor time the thread that builds the window uses, so we can tell whether window creation is blocking the GUI thread.

Right now `createOnce` starts a `QElapsedTimer`, takes `cpuMs()` (which reads `CLOCK_PROCESS_CPUTIME_ID`), constructs `Form1`, and prints two numbers: elapsed ms and the process CPU delta. `main` runs that mode in five child processes for each of `--create-once` and `--create-once-warm`. It splits the child's stdout on spaces and prints the medians. Process CPU time adds up every thread, so background loaders or Qt's own threads push it up without saying anything about the thread that builds the window.

The simplest way to measure that thread is to make the clock a parameter of `cpuMs`. It keeps `CLOCK_PROCESS_CPUTIME_ID` as the default so existing callers stay the same. I pass `CLOCK_THREAD_CPUTIME_ID` around the `Form1` construction. `createOnce` runs on the main thread, so the thread clock there is the GUI thread's. I would rather not add a second helper that repeats the timespec conversion. The child then prints a third number. The parent pushes `figures.value(2)` into a new `coldGui` vector and adds "on the GUI thread" to the report line.

A few edge cases. `figures.value(2)` returns an empty string when the field is missing, and `toDouble` turns that into 0. So a child that prints only two fields gives 0 instead of crashing. That only matters if the output format drifts. The two clocks are read at slightly different moments, so the process figure includes a tiny bit of the thread clock read, which is negligible. The thread CPU time should never be larger than the process CPU time for the same run. A sanity check should confirm that the third figure is at most the second, and that both warm and cold modes now print three numbers. The warm-up path in `createOnce` probably needs no change, but it is worth a look to be sure nothing else parses this output.